The form-building code creates its plain text fields through two local helpers that do the same job. One places a field on the report panel (Picture2) and the other places a search field on the query panel (Picture1). Each creates the line edit, names and positions it, sets its accessible name and puts it in the tab order. They differ only in the parent panel. I'd like one way to create such a field on either panel, so accessibility or tab-order handling cannot drift between them. Every field should keep its current parent, name, geometry, accessible name and tab position.

In `Form1::buildLayout` there are two lambdas with the same body. `line` creates a `QLineEdit` on `Picture2` and passes it through `place` with its object name and geometry. It then sets the accessible name from the painted label's words and calls `tab` with the given position. It builds `a1`, `a3` through `a6`, `a11`, `a12` and `a14`. Further down, `search` does exactly the same on `Picture1` for `b3`, `b1`, `b14`, `b13` and `b113`. Only the parent widget and the name of the accessible-name parameter differ.

That duplication is the whole problem. The comment above the report form explains why each field carries an accessible name. A later change to that rule, such as another accessibility property or a change to how the object name is converted, would have to be made twice. Missing one copy would quietly leave half the text fields behaving differently. There is no functional bug today, so this is a consolidation.

I'll replace both with a single lambda that takes the parent widget as an explicit argument, after the output field and before the name. Other routes are possible. `search` could call `line`, but `line` hard-codes `Picture2`, so it would need the parent parameter anyway. I could also write a small factory that returns a per-panel lambda, but that is more machinery than thirteen call sites need. An explicit parent argument makes each call say where the field goes, which reads well next to the nearby `place(new DatePicker(Picture2), ...)` and `place(new QPushButton(..., Picture2), ...)` calls. Because the lambda is defined before the report form, the query-panel fields further down can use it with no reordering. I'll leave the `combo` helper alone, since its only callers are on `Picture2` and it touches the combo's inner line edit.

The details to keep exact are the arguments at each call site. The object names still go through `QString::fromLatin1`. The coordinates, widths, heights and tab positions copy over unchanged, including the uneven ones: `a3` is 285 high, `a5` is 315, and the search fields use positions 73, 72, 77, 63 and 83. The search fields are still created in the order `b3`, `b1`, `b14`, `b13`, `b113`. Their tab positions are not in creation order, so `tab` presumably orders by position rather than by call sequence. I'll check that before relying on it. The parent is now read when the lambda is called rather than captured inside it. Both panels are created before these lines run, so that changes nothing, but I'll confirm that neither pointer is reassigned in between.

The search fields' accessible names, such as "查询筛查编号", are descriptions rather than painted label text. The merged lambda still calls that parameter `label`, and the comment above speaks of label words. The behaviour is the same, so I won't rename anything. Nothing outside this function should need changing for the merge, though a quick search for other uses of `line` or `search` is worthwhile.

A test should build `Form1` and check each of the thirteen line edits. It should confirm the parent (`Picture2` for the `a` fields, `Picture1` for the `b` fields), the `objectName`, the geometry after `place` converts it, and the accessible name. It should also walk the focus chain to confirm the tab order across both panels is unchanged. That pins down exactly what the consolidation must preserve.